zel_video_depth parses its command line with its own hand-written loop. It also has a hand-typed option table in --help, and it formats usage errors in its own way. The other zel_ tools each do the same job slightly differently, so error wording, option handling and help layout drift between them. The option list in --help can also fall out of step with what the parser accepts. I want zel_video_depth to use the same front end as the other tools: same error style, options described once, and help generated from them. Accepted options, bounds, the `--` pass-through to zel_recover and exit statuses must not change.

Today ParseVideoDepthArguments walks argv by hand. --help and -h print the help and return 0. A bare `--` copies the rest into options.recoverArgs. --fill-gaps sets a bool. Five options take a value: --every, --width and --threads are bounded ints read through zeltool::ParseBounded, --from goes through StepFromName, and --known-cameras must be non-empty. A missing value gives "option X needs a value". A bad value gives "invalid value for X: 'v'", with the step list appended only for --from. Anything else longer than one character that starts with '-' is an unknown option. PrintHelp carries the same options as a hand-formatted table, so every option is really described in two places that nothing keeps in step.

The problem is duplication, both inside this file and across the tools. zel_recover, zel_fuse and zel_depth_eval each have their own loop and their own error format; zel_fuse, for instance, prints "ERROR: …" to stdout. They are moving onto a shared command-line front end in tools/frontend.h, and this tool should follow. The goal is that each option is declared once, with its bounds and help text, and both the parser and the help table come from that declaration.

Rather than keep the loop and only swap the help text for a generated one, I declare each option on the shared parser. --every, --width and --threads become bounded Int options with their current limits (1..100000, 16..8192, 0..256). --known-cameras becomes a Text option and --fill-gaps a Flag. --from needs the step-name lookup, so it becomes a Custom option whose callback sets options.from and reports success when it is non-negative. Its special message with the step list goes through the parser's BadValue template, using %o and %v placeholders. I still need to confirm that BadValue binds to the option declared just before it and not to the whole parser. I also need to confirm that Text rejects an empty value the way the old check did, so that `--known-cameras ""` still fails.

For the tool's identity I add a small Style() helper. It gives the "zel_video_depth: " prefix and a suffix holding kUsage and the hint to use --help. Usage(), which the positional-count checks still call after parsing, builds a throwaway parser with that style and an empty help callback. That way those late errors look exactly like the parser's own errors. The exact layout, prefix, message, then "; usage…", depends on how the shared code joins them, so I should check that it still reads well on one line. PrintHelp now takes the generated table and splices it in with %s between "options:" and "--help". I keep the embedded newlines in the long descriptions and count on the formatter to indent the continuation lines under the description column.

Parse returns a status of 0 or more when the program should end (help or a usage error) and a negative value when it should go on. It fills the positional list and the pass-through vector for everything after `--`, so the two-positional check is unchanged. One thing to verify is that --help still works when it comes after other options, and that -h is still accepted by the shared parser.

Tests should pin down the following. Each bound is accepted at its edges and rejected one past them, with exit 2. An unknown --from step name produces the message listing frames through fuse. An option with no value is rejected with exit 2. Arguments after `--`, including ones that look like options, land in recoverArgs untouched. Exactly two positionals are required. --help exits 0, and its output lists every option with its description.